When a read-back receives a virtual-centre value, the profile parser calls back into the session mid-parse. The message router handles that call by ending the read-back pass and dropping the session's hold on the target profile while that profile is still applying the line. This re-entrancy makes the parser depend on the session and makes the pass-end ordering fragile. When a line faults partway through, what it stored before the fault is handled inconsistently. The parser should only apply text. The router should end passes after each line is applied, counting everything stored even on a fault.

Today the MessageRouter constructor installs a `virtCentStored` callback on the session, and the destructor clears it. When `ProfileSettings::received` stores a virtual centre, it calls that hook, and `onVirtCentStored` can end the pass while the parse is still on the stack. `settingsLine` already copies `readBackTarget` into a local shared_ptr because of this. It has two paths. The early return, taken when nothing is pending, no pass is open or `holdEnd_` is off, just calls `received`. The other path works out `last` from `isLastExtendedReply`, swallows the exception on the last reply, and ends the pass afterwards. So one line can end a pass in two different ways: through the callback during the parse, or through `last` after it.

I want the parser to report and not call. `received` gets an optional `ReceivedReport*` that counts virtual-centre values stored, and the applier already returns true for `VirtCent`. ProfileSettings then depends on a narrower `ProfileHost` instead of the whole session. The session header moves into the session directory, so the router's include changes to match. The other design the code suggests is to keep the callback and just make the router more careful. That still leaves the parser able to drop its own owner mid-call, and it keeps the dependency on the session, so I'm dropping the hook instead.

In `settingsLine` I fold both paths into one. `last` is computed once, with the pending/open/holdEnd guard inside it. A single lambda then runs `onVirtCentStored` once per reported store and, if `last` holds, decrements `openPasses_` (never below zero) and calls `endPass`. It runs on both the normal path and the exception path, because the header's contract now says what the report noted before a throw stays applied. On a fault that is not the last reply, I still rethrow, but only after the stores are counted. `passUsed_` is still counted before the parse, as the existing comment requires.

The fuzzer now passes a report and asserts that `virtCentStored` is never negative and never exceeds the number of "virtcent" occurrences in the text. It then resets `readBackTarget` when a centre was stored, to mimic a pass ending, and checks the profiles stay sound. Router tests should pin down three things: one pass-end per stored centre, stores counted on a line that throws, and the last extended reply that throws still ending the pass. Anything else that set `virtCentStored` on the session probably needs a look.